The planted-fault run in the tour never gives the new pop-up fault a place. Today the "login" part only leads on to the course editor, so the online login panel on its dimming layer is never checked. That panel belongs among the tour's planting states, so that a pop-up panel touching uncovered text under its dimming layer is planted and reported too.

In tTour::RunPlanted, each tPlantPart names a part of the tour, the member that walks it, and the state-name prefixes where plants are tried. The "login" entry lists only "course-editor-lesson-setup", so the login is only a route to the teacher's editor, never a place of its own. A new plant now moves a pop-up panel on a half-transparent layer until it stands a pixel short of text it leaves uncovered. The online login shown over the home screen is exactly that shape, but no planting state covers it.

I am adding the "login" prefix ahead of the editor state in that entry, instead of creating a separate part, because tTour::Login already walks through the login on its way to the editor. The comment listing each class of fault and its place also needs the login (a panel on a dimming layer) added. A test should show that the pop-up plant finds a place there and is undone afterwards. The plant-level test with a dimming layer covers the plant by itself.